Typing a value into the slider's entry box can produce a value that is not a number or is infinite. Text like "inf", "nan" or a huge exponent before a "k", a long run of digits after the "k", or a very long plain number can make the result NaN or infinity, which the slider cannot limit to its range. Any typed text should give a finite number the slider can clamp. Text with no leading digit should read as 0, and long digit runs or exponents should read as the values they stand for.

parseTypedValue lowercases the text and turns commas into points. Without a "k", it keeps only digits, points and minus signs and calls getDoubleValue, which can still overflow to infinity on a long enough digit run. With a "k", the part before it goes straight to getDoubleValue. The framework's reader takes "nan" and "inf" as words and overflows on very long exponents. The digits after the "k" are divided by pow(10, length), which becomes infinity over infinity, so NaN, once the run is long enough. Multiplying by 1000 at the end can push a large finite value to infinity.

I'll add a small reader for the whole part. It skips leading space and one sign, and returns 0 unless the next character is a digit or a point, so the words are no longer read as numbers. It then reads the text through ztstate::withBoundedExponent, the same bounding the state document now applies to attributes, so a long exponent gives infinity or 0 rather than overflowing the reader. For the fraction I'll read "0." followed by the digits as one decimal, which can't divide infinity by infinity. A finite() helper maps NaN to 0 and clamps to ±the largest double. It wraps the plain path, the whole part and the final product, so the slider always gets a finite value to clamp. Clamping to the largest double keeps the sign of an overflow, so a huge negative entry still lands at the bottom of the range rather than 0.

Tests should cover "infk", "nank5", an exponent with many digits before "k", hundreds of digits after "k", a long plain digit run, and values that overflow only after the ×1000. Each must give a finite result, and ordinary inputs such as "2k5" and "-1k5" must keep their current values.